Posting to a forum is slow under load. Every message is written and committed on its own, so a burst of posts means a burst of commits, and a request waits for its own commit. The forum directory and each forum's page also count messages row by row on every view, which gets worse as forums grow. Posts should be storable many at a time in one commit, and each forum's message count should be stored and read directly. An existing database must get correct counts when it is opened, and a new one must still start with the Welcome forum and its message.

Today `addMessage` runs a single INSERT in autocommit, sanitizing title and body inline, so each post is its own transaction. `forumSummaries` runs a correlated `count(*)` subquery over messages for every forum, and `messageCount` counts rows too. Both grow with the number of messages, and both run on ordinary page views. Setup goes through `migrations::run`, which also creates the Welcome forum and its message.

I want to keep a `message_count` on each forum, updated in the same transaction as the insert, so reads become a plain column fetch. I also want to write many posts in one transaction so a background writer can drain a backlog with few commits. So I split the work. `publish` turns raw title and body into a ready record, with the sanitized HTML and the arrival time. `addMessages` opens a transaction, calls a private `insert`, and commits. `addMessage` stays as a wrapper around a one-element batch, so its callers keep working. `insert` reuses one prepared statement for every message. It tallies the new messages per forum in a QMap and then runs one UPDATE per forum. The QMap iterates in key order, so two servers sharing a PostgreSQL database lock forum rows in the same order. That keeps concurrent batches from deadlocking each other. A trigger or a recount after each batch would also keep counts right, but the explicit update keeps both engines on the same code and the ordering under my control.

The Welcome message must now raise its forum's count like any other message. Rather than duplicate that logic in the schema code, I pass a seed callback into `forumschema::migrate`. The callback inserts the forum with RETURNING id and then stores the message through `insert`. It runs inside whatever transaction the migration holds, which is why `insert` does not open one itself. The welcome title and body become constants here. An older database has messages but no counts. The schema step probably has to add the column and fill it from the existing rows; I need to check that it does.

Errors need care. Rolling back can overwrite the database's last error, so I keep the message before calling `rollback`. `failed` now takes a QSqlError, so I can report a statement error, a transaction error or a commit error. It also returns early when the store is not yet available. A failed seed during `open` never reaches `failed` anyway, because `insert` only records the error and the seed's own query failure only sets `*error`. With that change the read loops can drop their `done &&` guard, because `next()` on a failed query returns false anyway. The `notDone` helper only moves in the file.

A failed commit is rolled back and reported, and the whole batch counts as not stored. The caller decides whether to retry. A writer thread needs a store of its own, because a Qt connection belongs to one thread, so the header has to say that each thread opens its own store. The connection name already includes the object's address, so two stores get distinct names.

Tests should check that the stored count equals the real number of messages after single and batched posts across several forums. They should check that an older database, built without counts, shows correct counts once opened. A forum holding exactly one page of messages must not offer an "older" link, since the page logic now relies on the stored count. A fresh database must still show Welcome with a count of one.